Exiting the program from the main menu ends it at once, and any painting never saved is lost without a word. Before the program ends, the player should be asked once, for every unsaved painting, whether to save it, exit without saving or go back. Windows should also be able to confirm a choice that looks mistaken, and tests must be able to answer both questions.

Today DesktopServices carries askToSave as a function of a parent, a question and a details string. The only caller asks before one window closes. The dialog behind it hard-codes its discard button as "Close Without Saving". WindowRegistry::exitProgram hides and deletes every window and calls QCoreApplication::exit without asking anything, so unsaved paintings go silently. To let exitProgram ask about several paintings at once, the question needs its discard text to vary as well. "Exit Without Saving" fits there, not "Close". Adding a third string parameter would keep growing the signature, so I am bundling question, details and discardText into a SaveRequest passed to askToSave. I am adding a confirm service too, taking a Confirmation and returning whether to go on. When confirm is absent the window goes on, just as an absent askToSave lets a window close.

Every place that builds a DesktopServices has to change with it. That means the real services, SaveQuestion, FakeDesktop (which should record the discard texts and confirmations) and the throwing services in EveryButtonTest. Tests should pin down several things. A failing question during exit keeps the program and the painting. Going back keeps every window. A save that fails partway keeps them all too. The single-painting and multi-painting wording should appear as expected.